The fuzz harness reports "server stopped registering" whenever a fresh UDP sender fails to get registered at the end of a run. Once the server caps how fast new addresses from one source network can register, that report becomes a false alarm. The harness should fail only on real breakage and accept a refusal that the server's own rule produced.

At the end of each input the harness records the client count, sends one empty datagram from sender 0 and fails if the server had no clients, the limit is positive, and the count is still zero afterwards. That check assumes any new sender is admitted while there is room. The server is about to stop admitting new UDP addresses from a source network (an IPv4 /24 or IPv6 /64) past a per-window quota. It will also refuse once it is tracking too many networks. It counts every such refusal. A fuzz input that has already registered and pruned several addresses from the same network can hit the quota, so the last send is refused on purpose.

I could loosen the check or work out the quota inside the harness. Instead I read the server's refusal counter, which I expect to be called `udp_registrations_refused()`, before the send and again after it. The check fails only when that counter did not move. This keeps the harness free of the quota numbers, and it still catches a server that drops a sender for some other reason. I still need to confirm that the accessor is public and that it returns the count of registrations refused.